Today the hosts refuse any file whose extension the application does not list. "report.docm", "notes.txt~", "x.docbak" and "summary.rtf " (with a trailing space) all fail this way, even though their contents are ordinary Word, Excel or text documents. A file with a known extension whose bytes no pinned filter accepts, such as an old WordPerfect ".doc" or an Excel 4.0 ".xls", is reported as damaged, even though the office could probably still read it. Legacy plain text is always assumed to be Windows-1252, so Russian or Japanese text comes out garbled. Files should be opened by what they contain, whatever their name or age.

ChooseImportFilter first checks whether any Rule for the host family matches the file's extension. If none does, it throws "cannot open … does not read files of type". When the extension is known, it sniffs the head and returns the first rule for that extension that Accepts the format. If no rule accepts it, it throws "damaged or not …". TextCharset falls back to "MS_1252" whenever the text is not UTF-8 and has no byte-order mark. So the name acts as a gate, and the bytes only pick among filters the name already allows.

That is backwards for names like "memo.docm" or "x.docbak". The name is a weak hint and the bytes are the real evidence. My plan: an unknown extension is read as the application's own main type, which I'll add as MainExtension (".doc", ".xls", ".ppt", ".dxf"). The rule lookup then runs under that type, filtered by Accepts on the sniffed format. A ZIP under a ".docm" name then reaches the Word 2007 XML filter, and a compound file under ".docbak" reaches the Word 97 chain. For Excel, a compound file named "a.doc" is not a known Excel extension, so it falls to ".xls" and the Excel 97 filters. That is the right outcome for that host.

Word also opens text whatever it is called. So for Word only, if no rule matched, the sniffed format is Other and the head LooksLikeText, I'll try the ".txt" rule. This catches "notes.txt~" and text saved as "letter.doc". LooksLikeText accepts a UTF-16 mark, or any bytes without control characters below 0x20 other than tab, line breaks, form feed, 0x1A and ESC. A NUL always counts as binary, so the strchr terminator cannot let zero bytes through.

When nothing pinned matches, I'd rather not throw. I'll return an ImportFilter with empty filters plus a new list of document services for the family. The office's type detection can then choose among text, web and global documents for Word, spreadsheets for Excel, and presentations for PowerPoint. That is how WordPerfect or Excel 4.0 files get their chance. AutoCAD has no such services and only the DXF filter, so it keeps the "damaged" error. This means the opener elsewhere must handle an empty filter list. It should skip the pinned Load and go straight to detection. It should also widen the fallback from "older format of the same application" to any filter for those services, while still stopping on a password refusal. It probably also needs an ASCII alias for paths like a Latin-1 "café.txt", since non-UTF-8 names may not survive URL conversion. I still need to check that code path.

For the charset, I'll swap the MS_1252 default for a LegacyCharset helper that guesses the legacy set from the bytes and returns the office's names. Unicode marks and UTF-8 keep their current results.

Tests should pin down several things. Unknown names route by content for Word, Excel and PowerPoint. Trailing-space and tilde names work. Text under a ".doc" name becomes "Text (encoded)". Unreadable-by-pin inputs like WordPerfect, an Excel 4 record stream, or junk ".ppt" bytes yield empty filters instead of an error. KOI8-R, CP866, CP1251 and Shift-JIS text map to KOI8_R, IBM_866, MS_1251 and SHIFT_JIS, and plain Latin-1 still gives MS_1252. An end-to-end test should print each of these through the real office.